Downloads whose only published checksum sits in a file beside the image (NAME.sha512, or NAME.md5 / NAME.sha1 on mirrors such as Knoppix's that list no folder) go unverified today, because those files are never tried. They should be found. When a stronger list also exists, for example one the folder's index shows, that stronger list must still be preferred over the weak file.

Today BesideSources only builds NAME.sha256, NAME.sha256sum, NAME.sha256.txt and NAME.DIGESTS, then the fixed SHA256SUMS-style names in the same folder. A NAME.sha512 beside the image is never fetched, and neither is a .md5 or .sha1 file, so a mirror without an index page yields nothing. Adding .sha512 to the strong suffixes is simple. Putting .md5 and .sha1 in the same list would be wrong, though. BesideSources is tried before the folder's index pages, so an MD5 file would be accepted before a SHA-512 list that only the index reveals.

So I am declaring a separate WeakBesideSources that returns NAME.sha1 and NAME.md5, for the lookup to try last. Both functions share one sibling builder that takes suffix and file lists. The header comment and the ordered list both need the new suffix. Tests should cover three cases: a Knoppix mirror with only a .md5 file, reported as weak MD5; a case with only a .sha512 beside the image; and a case with an indexed SHA512SUMS next to a .md5, where SHA-512 wins.